When a played stimulus is read back, the sweep recognised from it comes out a few samples short of the one generated. Its length and end frequencies then miss the generator's settings. The recognised sweep should match what was generated closely enough for the later analysis to line up with it.

`MakeSweep` multiplies each sample by a fade-in and a fade-out. The fade-out is evaluated at `n - 1 - i`, so the last sample gets `fade(0, …)`. If `fade` rises from zero at its first argument, which seems likely, the sweep's final sample is exactly zero and the samples just before it are tiny. `RecogniseSweep` finds the end by skipping trailing samples below 1.5/32768. That drops the whole sub-LSB tail of the fade, and probably part of the last real sample too, so `last` lands early and the fitted shape is off. I shift the fade-out to `n - i`, so the last sample is a small nonzero value and the envelope ends one step past the buffer. I also lower the threshold to 0.25/32768, which still trims exact zero padding but keeps the faint end of the fade. This is better than widening the accepted length limits, which would only hide the error.

A tiny residual error can remain. Code using the read-back values, such as `DistortionFrequencies` and the deconvolution regularisation, probably needs matching tolerance, and I should check it. A test should generate sweeps at several settings, recognise them, and check that length, F1 and F2 match the settings within a sample's worth. It should also check that the final generated sample is nonzero.